When a second copy of the program is started, the "already running" notice only comes after the main window has appeared and the application loop is running, so something can close that notice before the user reads it. The second copy should report itself before showing anything.

Today StartUp creates a fresh TInstanceLock and calls Acquire on it as its first step, returning Start::AlreadyRunning if that fails. Because StartUp is the only place the lock is taken, the duplicate check waits until the startup path runs. Judging by the current main flow, that happens after frmMain.show() and QApplication::exec(), which is why the notice can be cut short. I want the check to run from main before show. Main will call a new frmMain.StartAlone() and only show the window and enter the loop if it succeeds.

I'll move lock acquisition into TSession::TakeInstanceLock. It creates InstanceMutex only if none exists, then calls Acquire, and StartUp calls it in place of its inline code. I'm not simply having StartUp keep its own make_unique, because that would replace the lock taken earlier, and destroying the old object probably releases it. One open point: on the normal path Acquire runs twice on the same object, so I still need to check that a second Acquire by the holder returns true. StartAlone itself still has to be written on the main form. A test should pin down that a blocked second instance never shows its window, and that a single instance still gets through StartUp.